Two rate-alert tests, RefusingDoesNothing and ComplaintWritesAFeedbackMail, sleep for a fixed 100 ms before checking that nothing was opened and that no alert is shown. They are slow and can still pass or fail by chance. They should wait for exactly the queued work instead.

In RefusingDoesNothing, after pressing "残忍拒绝" the test waits for the alert to go and then sleeps 100 ms before checking that opener->opened is empty. ComplaintWritesAFeedbackMail sleeps the same way before checking that presentedAlert() is nullptr. The sleep is a guess at how long it takes for any deferred main-thread work to run. If that work is late, the empty checks pass even though something would have been opened. Every run also pays the time.

The same fix is going in across the suite. I call tunora::test::waitForMainQueue() and assert its result, so the check runs only after everything already queued on the main queue has run. A waitUntil on the expected state does not fit here, because both checks assert that something did not happen, and there is no positive condition to poll. I probably need to include the header that declares the helper. The test still has to pin down that refusing opens nothing and that writing a mail presents no alert.